The test clips cover only 8-bit 4:2:0-style streams, palettes and RGB. Nothing checks what the player shows for packed 4:2:2 (UYVY, YUY2), 10-bit v210, 10-bit planar 4:2:2 and 4:2:0, or for two AVI files joined with cat, where the header undercounts the frames. These formats need to be covered so the player and the task manager's frame reader can be shown to agree on them.

The clip enum lists MPEG-4, H.264, MJPEG, FFV1, the palette clips, RLE, bitfields and RawAlpha. Every recipe is one ffmpeg command or a byte-level derivation of another clip. I'm adding UYVY, YUY2, V210, Yuv422p10 (through FFV1) and Yuv420p10 (through libx264 with -qp 10). Each has 6 frames at 64x48, except V210 at 96x48. I'm also adding Mpeg4Joined, which is the MPEG-4 clip written twice end to end. Its first header and index say 30 frames while the file holds 60. It has no ffmpeg recipe, so makeDerived concatenates the bytes and returns false if the source is empty.

Each enum value needs a recipe entry, or a derivation for the joined clip. New tests should pin a few things down. The player's pictures must match the frame reader's byte for byte, across every format. The 32-bit pictures must equal the 24-bit ones with no rounding slack. For playback, every frame must come in order. The 10-bit 4:2:0 clip stays out of the FFmpeg comparison because its chroma upsampling probably differs from FFmpeg's at colour edges.